When the EXIF panel has unsaved edits and I click another thumbnail, the browser changes the selection first and only then asks whether to save. While the question is up, the list already shows the new selection, so it is unclear which file the edits belong to. Clearing the selection has the same problem. The question should come before any selection change in either list, the folder list or the result list, so the old selection is still visible while I decide. After answering, the click should still take effect normally.

Right now each list view in TFrBrowser uses the standard QItemSelectionModel that comes with setModel. The frame learns about a change only after it has happened, through LVExChange and VEELItemSelectionsChanged, which end in NotifySelection. So any question about pending edits is asked once the selection has already moved. ClearSelection calls View->clearSelection(), which also gives no notice beforehand. The cause is simply that there is nothing that fires before the change.

I will give each list a selection model that announces the change before it applies it. After setModel I build a TAskingSelectionModel on the same model and install it with setSelectionModel. That call does not delete the old model, so I delete it myself. Its Changing signal goes to a new private SelectionChanging(list), and the frame emits OnSelectionChanging(list.View) so the main window can ask its question at that point. I capture list by reference in the lambda. That is only sound if the TList entries stay at fixed addresses, probably as members, and I still need to check this. I do not try to hook mouse presses or key events myself, because clicks, keyboard moves, select-all and invert all go through the selection model. Hooking there covers every path at once. For the same reason, ClearSelection will call select() with an empty selection and QItemSelectionModel::Clear. clearSelection() bypasses the point where the notice is given.

There is one edge case to handle. While the left button is down, the frame holds back its report of the change until the button is released, using leftDown_. If a modal question opens on the press, the dialog takes the release, leftDown_ stays set, and the change is never reported. So in SelectionChanging, after emitting the signal, I check QGuiApplication::mouseButtons(). If the left button is no longer down, I clear leftDown_ so the change is reported right away.

A few other things change alongside this. TDirWatch's OnNotify becomes a Qt signal, so the constructor now uses connect to FolderWatchNotify instead of assigning a lambda. I also add CachedThumbnail, which returns the decoded stream of a ready thumbnail in the active list, or a null image for the other modes, for unknown paths, and for thumbnails that are not ready. The tests should record, at the moment the question appears, which paths are selected and which file is shown. They should show that clicks in both lists, with and without modifiers, still show the old selection at that moment, and that the selection changes as expected after the answer.